When a package file changes between the package check and the copy, as happens with a flaky network share, the setup copies whatever the file holds at that moment. A checksummed entry is caught afterwards, but an entry without a checksum goes through unnoticed, with content nobody checked. The copy should work from the size and time the check listed for each file. A source whose size no longer matches should be refused with "Source file changed since it was listed.", ending the run and leaving neither the target nor temporaries behind.

Right now the package check and the copy phase each look at the package files separately. When the package list is read, every entry is checked: checksummed files are read through in blocks, and the rest are answered from the listing of their folder. The copy phase then opens each source again and copies whatever it finds. For a checksummed entry, the checksum after the copy still catches a file that went bad in between, and the run ends with the "Wrong CRC checksum for file" text. For an unchecked entry nothing stands between the changed file and the installation. The existing test in checksumAfterTheCopy expects exactly this: the unchecked row succeeds even though the source was overwritten.

The folder listing the check already does gives each file's size and time. So I want to keep those values per package file on the engine, in a map of listed files filled in while the list is read and cleared in resetPackageState along with copyList and the rest. The copy then takes its size and time from there instead of asking the file again. I could stat the source once more at copy time. That costs a look per file, which the listing was meant to avoid, and the stat and the read could still disagree. Relying on the checksum alone leaves unchecked entries open. Holding the reader to the listed size checks against the very facts the check was based on.

For the reader, that means a second size rule. With the size it had when opened, it reads on to the end of the file, except that where the size ends a whole block it doesn't read further. With a listed size, the file must still have exactly that size. So the read that reaches it asks for one byte more, even at a block boundary and even when the listed size is zero, and the reader reports whether the size differed. Shrinking shows up as a short read, growth as that extra byte. The checksum during the check should run over the listed size the same way. A checksum over part of a grown file would be wrong anyway, so the old QFile-based block checksum goes away.

A source of another size is then refused before anything is committed: "Unable to copy file", the source and target paths, and "Source file changed since it was listed." This applies whether or not the entry has a checksum. A source of the same size but different content still reaches the post-copy checksum where there is one, and passes where there is none, since its size is as listed. In both failure cases the run stops, later files such as after.exe are not copied, the target does not exist, and no temporaries are left.

Two existing copy-phase tests depend on the old behaviour. wrongChecksumEndsTheRunAndMovesTheProgramBack overwrote the client with a shorter text. It now needs a replacement of the listed length so it still reaches the checksum failure rather than the new refusal. scriptWithoutEmptyAssignmentIsNotRewritten set the package file's time after reading the package. Since the copy now takes its time from the listing, the package has to be written, stamped, and only then read with readPackageList.

The tests should pin down the four combinations of checksum and size in checksumAfterTheCopy, including the exact message texts. On the reader, they should cover the listed-size rows: exact, shrunk, grown, grown from two whole blocks, and grown from empty, each with what was read and whether the size differed. The package list should be shown to carry the right size and modification time for checked and unchecked files.